The simulator host keeps a parallel set of names for the signal state codes, a `state::` namespace whose constants just copy the ABI's `sss*` values. It even renames some of them, for example `kRedAlias` for `sssRedToo`. Having two vocabularies for the same codes makes the code harder to read and to check against the ABI header. Everything should refer to the states by the ABI's own names.

The header that describes what the state codes mean to the traffic model also declares `simhost::state`. Each constant there is an `inline constexpr int32_t` equal to an `sss*` value from abi/SignalStates.h: `kDark`, `kRed`, `kRedAlias`, `kNoCommand` and the rest. Callers in the state-name and discharge logic, the SVG signal diagram, the traffic tests and this test scenario all go through those aliases. I want to delete the namespace and use the `sss*` names directly. Keeping the aliases and just documenting them would not work, because `kRedAlias` and `sssRedToo` would still be two names for the same code. Since the values are identical, behaviour cannot change. The one comment worth keeping is the note that get-value 2002 means no command and the previous state stays. It belongs next to `sssNoCommand` in the ABI header, and I still need to check that it is there. I also need to grep for any remaining `state::k` users, including any of `kNoCommand`.

In this file, `DayOfChanges` builds a day-long timeline: a change every 90 s for groups 1 to 3, with drift, flashing green, a zero-length red before dark, and flashing amber on group 3. I will swap each constant for its `sss` equivalent and leave the timing alone. The test expectations for this scenario should stay exactly as they are. Passing them unchanged shows that the rename kept every code value the same.